Typing in a long sheet slows down as the sheet grows. Every keystroke, sign toggle, caret move, snippet insertion or answer reference makes the sheet editor copy the whole text into a fresh UTF-16 string. Every accepted edit also measures the UTF-8 length of all text before the caret to find where the change lies in bytes. On large sheets this per-key cost is noticeable. The editor should do the same things with the same results, including refusing edits near lone surrogates, but its work per key should not grow with the length of the text.

Today SheetEditor calls view_->text16() in toggleSign, moveCursor, insertSnippet, insertReference and referenceToken. That converts committed_ into a new std::u16string on every call. referenceToken converts twice, once for AnswerReference::token and again to compare against token->text. writeText finds the byte offset of an edit with utf8Length(QStringView(view_->text()).first(edit->from)). That walks the whole prefix each time, so typing near the end of a long sheet pays for the whole sheet per key.

The view now offers two cheaper reads, and I switch the sheet editor to them. text16View() returns a u16string_view over committed_, valid until the text changes. utf8Offset(offset) counts bytes from a cached mark, the offset asked for last, so the next key typed nearby costs only the units in between. It still returns nullopt when a lone surrogate lies in that span. The view's comment promises it covers the text before the offset, so writeText's "plain place in bytes" rule should still hold. I could have cached a u16string copy in SheetEditor instead, but the view already owns committed_ and keeps the mark current through takeWhole and replaceCommitted, so the view is the right place for it.

The risk with views is their lifetime. In toggleSign I drop the local text copy and pass text16View() straight to editTouchesLockedLine and LineEditor::toggleSign. toggled.text is computed before replaceWhole runs, so no view outlives a change. In referenceToken, the comparison token->text != text16View() happens before replaceWhole, which is fine. I should still check that AnswerReference::token, insert, spacedSnippet and LineEditor::move accept a u16string_view or convert to one, and that none of them store the view. In insertReference the view is passed in and used only during the call. Whatever the switch does with insertion afterwards still needs a look, in case it reads text through a stale view. Also, utf8Offset is const but moves a mutable mark, so calling it from writeText changes where later counts start. That is intended.

Tests should pin down that writeText hands session_.replaceText the same byte offset as before for ASCII, for multibyte characters, and for surrogate pairs before the edit. They should check it declines when a lone surrogate precedes or lies in the span, and that offsets stay right when edits alternate far before and after the last mark. They should also confirm toggleSign, moveCursor and reference insertion behave as before on locked lines.